The sound memory budget only covers one compiled patch on its own. The engine, though, holds several graphs at once: the one playing, up to four waiting for the audio thread, and ones given back but not yet freed. A stream of large patches can therefore push the process well past the budget.

The budget should cover everything the engine holds. A patch that does not fit beside the graph it replaces should be refused for memory, naming the node where the sum passes the budget. A patch that only fails beside the graphs still waiting should be refused as busy, so a later retry succeeds. Callers also need the full name of the refused node, and a way to read how much sound memory the engine holds.

Today `loadPatch` frees retired graphs, then calls `graph::compile` with no knowledge of what the engine already holds. The check inside compile therefore sees each patch in isolation. The constructor compiles the default patch the same way and uses the result without checking for null. So the held total is invisible to the budget check, and every load is judged as if the engine held nothing.

I will have the engine keep a running figure, `soundMemoryHeld_`. It is atomic so any thread can read it, but only the loading thread writes it: it adds a graph's `memoryFigure()` at hand-over and subtracts it in `freeRetiredGraphs` right before the delete. An alternative is to subtract when the audio thread takes a graph over, but that would drop a graph from the count while it still exists. Counting until the free means the sum is never below what is actually held.

Alongside the running figure I keep `replacedFigure_`, the figure of the graph handed over last, and pass compile `HeldMemory{replaced, held - replaced}`. The split matters:
- The replaced graph stays alive while the new graph takes over its state, so the two must fit together; failing that is a real memory refusal.
- The rest leaves once the audio thread catches up, so failing only there is reported as busy.

The subtraction cannot underflow, because the replaced graph stays in the held sum until a later graph has been taken over and freed. I free retired graphs again right before reading the figure, so anything already given back stops counting. The add happens after the busy check on a full ring, so a load refused as busy is never counted.

The constructor has to seed both figures with the default patch's. Since compile can now return null, the constructor throws `std::bad_alloc` in that case; the default patch can only be refused when memory runs out. The load record's node field is cut to fit, so I keep the whole name in `refusedNode_`, clearing it on every load and filling it from `error.node` on refusal.

A test should call compile directly with chosen held pairs and chains of granular nodes, and pin down several things:
- the expected code for each pair;
- that refusals happen before the modules are allocated;
- that the crossing node is computed against the replaced figure alone, so waiting graphs do not move it;
- that busy refusals name no node and carry the "still being loaded" text;
- that a patch which fits keeps replaced, waiting and its own figure within the budget.